Replace on text has no upper bound on the size of its result. A script that replaces many matches with a long string can make the library build a huge string, exhausting memory or stalling, before anything can object. The caller should be able to set a maximum result length, and Replace should fail cleanly, before building anything, when the result would exceed it.

Today `replace` takes the part of the text from `start` onward, reserves only `rest.size()`, and appends each piece and `with` as `findFrom` finds matches, until `count` is reached (a negative `count` means all). The final size is never known in advance. The reserve is too small whenever `with` is longer than `what`, and nothing stops the string from growing without limit. To check the size before allocating, I need the number of matches first. So I scan once to count them, capped at `count` (or `SIZE_MAX` when `count` is negative). Then the kept length is `rest.size() - found * what.size()`. I reject the call with a `std::length_error` if `found * with.size()` would push the result past the new `maxLength` parameter. I write that test as a division against the remaining room, so the product cannot overflow. With zero matches there is nothing to check. The second pass then re-finds exactly `found` matches into a buffer reserved to the exact size. The search is deterministic, so both passes agree.

The signature changes, so the declaration and every caller need updating. Each caller has to pass a sensible limit and turn the exception into a script error, which probably means checking the host's error path. Tests should cover: a result exactly at the limit succeeds; one character over throws; a positive `count` limits both the counting and the replacing; empty `what` or a zero `count` still returns the rest of the text unchanged.